In the filter window, the row of buttons under the image preview does not fit its captions well. "Restaurar image" and "Proporcional" are squeezed while "Original" and "Encaixar" have room to spare, so some labels look cramped or clipped. In the histogram panel, the range readout beside "Mostrando: " sits at a fixed spot and can overlap or drift from that label. Both should read cleanly at a glance.

Today the five preview buttons start at x 268 with a 4-pixel gap between them, but the widths do not match the captions. "Aplicar Filtro" and "Restaurar image" are both 100 wide, "Original" is 64, "Proporcional" only 68, and "Encaixar" 60. The long captions are probably being clipped. I keep the same left edge at 268, the same 4-pixel gaps and the same right end at 676. I shift width from the short captions to the long ones: Button1 becomes 92, Button4 104, Button3 58, Button2 84 and Button5 54. The row then still ends before the histogram panel's label at 686. Making the window wider or moving the panel would ripple into every other hard-coded position, so redistributing inside the existing span is the smaller fix.

Label7 is placed at a fixed x of 760. Whether that clears "Mostrando: " depends on how wide Label3 renders with the current font. I will anchor Label7 instead at Label3's x plus its width plus 4, so it always follows its label. This relies on Label3's width being set from its text when it is created, which I should check in the label helper. The later resize to 100 keeps the readout wide enough for values like "0-30". Pixel layout is hard to assert, so the tests will save optional window snapshots for someone to inspect by eye.